The data classes for patients, users, stage types and print types quietly fall back on the program's shared connection and ADO instance when built without arguments. Background work on its own connection can then end up on the shared one. Every caller should have to name the connection and ADO it uses.

Today clsEtapa_Tipo's constructor defaults to DE().Conexao and ADO(), so the header has to include data/ado/DE.h. clsUsuario, clsDesc_ImpressãoTipo and clsPaciente do the same. The similarity search is moving onto a worker with its own Connection and clsADO, and a default that silently grabs the shared connection is exactly how a record built on that worker could end up on the wrong one. So I'm dropping the defaults and making both parameters required. I'm not keeping a convenience overload like the one clsPacienteUnificar had, which is going too.

The header then needs only Connection.h and clsADO.h. Every default-constructed use has to pass DE().Conexao and ADO() explicitly, as MostrarPacienteDaLinha will, and I still need to check each construction site of clsEtapa_Tipo for that. UI code takes DE from ui/DE.h now. A test should pin that these classes use only the connection they are handed.